The QSO window reads its settings through registry-style subkey strings and value names typed out in place, such as "zelmor\qso" with "form-top" or "размер колонки" plus a number. Writers elsewhere spell the same keys again, so a typo quietly reads or writes the wrong value.

When the stored log file is missing, the window opens test.log and tells the operator nothing. He then finds his log gone.

I want these values looked up by name from one central list. Loading should cost one save, not one per value. A missing log file should be reported both in the status line and on stderr.

Today LoadSettings calls RegReadInteger and RegReadString with the kQso subkey and literal value names. Those names cover the save hotkey, "GMT", "band", "mode", "обход ENTER" and "filelog". Column widths and visibility come from "размер колонки" and "колонка-" with the column number added. Place gets a subkey string and reads "form-top" and "form-left" from it. The writer that stores the layout on shutdown repeats the subkeys, "form-top", "form-left" and "размер колонки". Nothing ties the two sides together. If "zelmor\map" is spelled one way here and another way there, positions simply stop coming back, and no one notices.

Settings now come from the settings catalogue, where each value is a named entry. The shutdown writer and the station profile loader are being moved onto the same entries. So this reader should use them too. Each read becomes LoadSetting with the matching id, for example Gmt, Band, Mode or EnterOrder, and I take the .text or .number part. Place now takes a top id and a left id instead of a subkey, matching the new StorePosition. The column loop reads LogGridWidth and LogGridShown with the column as index. It also stops at the catalogue's last index for that row, so a grid with more columns than the catalogue allows does not read past the declared range.

A read of a value that is missing can create it. Each such creation would trigger its own save, and this function reads over a dozen values. I hold a SettingsBatch for the whole of LoadSettings so that the created values and everything else go out in one save. The shutdown StoreLayout does the same thing for its writes.

The log file fallback needs care. The present code switches to test.log when the name is empty or the file does not exist. I keep that fallback, but I report it only when it means something. If the name is empty, there is nothing to report. If the stored name resolves to the same absolute path as test.log, the operator is already using test.log and a warning would be noise. Otherwise I set StatusText to name the missing file and write a line to stderr. The comparison uses QFileInfo absoluteFilePath on DataPath of both names. That way a relative name and an equal full name count as the same file.

I also need a small helper that writes the default dialog look, "Авангард", through the catalogue. I still need to check which caller wants it, probably the settings dialog's reset path. Any other code that still passes kQso or "zelmor\…" strings should be found and moved over. Otherwise the old and new spellings drift apart.

Tests should cover these points:
- With an empty store, LoadSettings completes with exactly one save.
- A stored width of 0 loads as 80.
- A column whose shown flag is 0 gets width 0.
- The loop does not go past the catalogue's last index.
- With keepOnScreen, Place resets a top above 500 or below 0 to 0, and a left above 600 or below 0 to 0.
- A missing "mylog.log" gives the status message and falls back to test.log.
- A missing test.log, or an empty name, falls back silently.